The hostile-archive tests do not build on Windows. They rely on POSIX-only calls: the resource-limit API to cap open files, and process usage statistics to read peak memory. The rest of the test suite is being made to run on Windows too, so this file should compile and run there as well. On Windows it should still cap how many files the process may open, so the unbounded-open case fails there as it does elsewhere, and it should still measure peak resident memory in kilobytes. Behaviour on POSIX systems should not change.

Today the file includes sys/resource.h unconditionally. The OpenFileLimit helper saves the rlimit and lowers the soft limit on open files, then restores it when destroyed. PeakResidentKilobytes reads ru_maxrss through getrusage. None of this exists under MSVC. I'll leave the POSIX code exactly as it is and add a Windows branch under _WIN32 for each of the two helpers.

For the file limit, the closest Windows counterpart is the C runtime's cap on open streams, and every file stream counts against it. _getmaxstdio reads that cap and _setmaxstdio changes it. The helper saves the current value and sets the smaller of the requested limit and the saved value, so it only ever lowers the cap. The destructor restores the saved value. Taking the minimum matters because the test relies on the cap being reached. On Windows the helper's constructor takes an int, not rlim_t, which is fine as long as callers pass small literals. I probably need to confirm that the pack readers open files through streams that the CRT counts, and not through raw handles. Otherwise the cap would not bite.

For peak memory, GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS reports PeakWorkingSetSize in bytes. Dividing by 1024 gives kilobytes, matching Linux's ru_maxrss units. That needs windows.h and psapi.h, and the test target probably has to link psapi. I also need algorithm for std::min. The assertions in the existing tests stay unchanged: open pack files stay bounded, and peak memory stays well below the claimed body size.